When the engine is built with pext, the slider-attack test only checks the pext lookup. The magic tables underneath are no longer checked directly, even though the pext tables are now filled from them. Every mask subset, including occupancies with extra bits outside the mask, should be verified against the reference walk through both lookups.

Right now the test walks every subset of each square's mask with the carry-rippler. It also builds a noisy variant of each subset by adding pseudo-random bits outside the mask and off the square. Both are compared through rookAttacks or bishopAttacks against slidingAttacksRef. In a pext build those calls go to the pext tables, so the magic path is never indexed directly. That includes magic indexing with stray bits outside the mask, which the noisy case exists to cover. The magic fill also now runs through rayAttacks instead of slidingAttacksRef, so this test is the independent cross-check on it.

I'll loop over subset and noisy and check each against the expected set through the lookup in use and through magicRookAttacks or magicBishopAttacks. Failures are summed per square, as today. Those magic entry points probably need to be exposed from the attacks header, and that still needs a look. In non-pext builds both calls probably hit the same tables, which is redundant but harmless.